The library's exported JNI symbols are incomplete. Java code that builds packets, opens or closes master links, or uses the TAVApi get/put/end calls cannot link to the native side. These entry points need to be exported too, so that Java callers of those operations work.

The test `Exports.OverridesLogFunctionsAndNothingElse` builds the expected set of exported symbol names and compares it exactly with what the library exports. Today that set holds the log functions plus a list of `Java_com_wq_tav_adapter_GTUID_` methods, ending with the transaction-code and server-call group (`sendSVR`, `recvSVR`). The new native entry points for packets, master links and the TAVApi calls will be exported, and the test uses exact equality, so it must list each one. Otherwise it fails on unexpected names.

I add `wasMAKE`, `connectMASTER` and `closeMASTER` to the GTUID loop, because they share that class prefix. `putClass` belongs to a different Java class (`com.wq.tav.common.packet.dtc.Packet`), so it gets its own insert. The three `tavJNI*` methods sit under `com.wq.tav.api.TAVApi`, so they get a small loop of their own with that prefix. Keeping the exact-equality check means the test still flags any export I forget to declare and any symbol that leaks out by accident. The export list or version script probably needs matching entries, and I still need to check that.